A dialog scale entry like "0*0", "*" or "80*" is accepted as is. A damaged block then shrinks the dialog to nothing, or to a size where its texts no longer fit their controls. Values below a sensible floor should come out at that floor, just as too-large values are already capped.

Today ParseDialogScale gives 100 for both axes when there is no asterisk. Otherwise it takes LeadingNumber of each side and caps it only from above at kMaxDialogScale (160). Anything missing or non-numeric comes out as 0, so "*", "x*5y" and "80*" produce 0 or near-zero scales, and the existing test even expects those zeros. Elsewhere there is already a kMinScale of 50, described as where texts stay readable. That value belongs next to kMaxDialogScale as a shared kMinDialogScale, and the other file should refer to it instead of repeating 50.

I clamp both axes into the range from kMinDialogScale to kMaxDialogScale. I don't reject the entry and fall back to 100, because a partly valid entry like "80*" still says something the user meant for the horizontal axis. The no-asterisk case stays at 100 for both. The test cases that expected 0 change to kMinDialogScale. New cases pin "0*0" and "49*50", where 49 sits just below the floor, so the boundary is exact. The upper-bound cases stay as they are.